When a city typed with its state isn't found, the lookup only says so. It should offer the closest city names in that state ("did you mean …?"). A misspelled city, like Pitsburgh in PA, is the usual cause, and a hint saves the user from guessing.

Today TLookupRun::LookUp passes a city/state query to m_finder.Find. When that returns a message, the message goes straight to Report with nothing added. I want to append a suggestion tail to that message. I'll give the run a TCitySuggestions member built on the same connection as the finder, and add a Suggestions(place) helper. The helper returns "; did you mean A, B, C?" or an empty string, so the failure path stays a single Report call. I'm keeping this out of TPlaceFinder so the finder stays a plain lookup. It only runs on the error path.

Suggestions apply only to CityState queries, since a ZIP code has no names to compare. If nothing is close, the string stays empty and the original message is unchanged. The cap is three names. Tests should pin that a misspelled city gets the tail appended after the finder's message, that ZIP failures get no tail, and that an empty result adds nothing. The constructor initializer list also needs the new member, and a benchmark should measure the cost of reading a large state's names.